The reference Bessel values J_m(1) and Y_m(1) for m = 0 to 10 are computed in two places with the same MPFR loop: once where the decimal reference strings are produced, and once where the predicted relative errors of the recurrence are worked out. If someone changes the precision, the argument or the number of orders in one place and forgets the other, the two outputs silently stop agreeing. I want both to share one definition of these values, with the same results as today.

Today ReferenceValues sets up a Big holding 1 and, for each m from 0 to 10, calls mpfr_jn and mpfr_yn into a single scratch Big, turning each result into a decimal string at once. PredictedRelativeErrors repeats the same loop but keeps the results in local arrays j[11] and y[11], which it then uses together with the exact seeds set by SetExactly. The loops are identical in substance: argument 1, round to nearest, orders 0 through 10. Nothing ties them together, so they can only agree by coincidence of editing.

I will put the computation in a small struct in the anonymous namespace. Its constructor fills two arrays of 11 Bigs with J_m(1) and Y_m(1), and both functions construct one instance. A plain free function returning arrays is awkward because Big wraps an MPFR handle and probably should not be copied casually. A struct whose members are built in place avoids that. In PredictedRelativeErrors I will bind references named j and y to the struct's arrays, so the rest of the function, which I won't touch, keeps reading as before. In ReferenceValues the loop index becomes size_t, so the static_casts into the reference arrays go away. The working precision still comes from how Big is constructed, and the struct does not change it.

The values are computed twice per run, as they are now, so cost is unchanged. The existing golden-output tests should still pass byte for byte, because the reference strings and predicted errors must be identical. A useful extra check is that each Decimal string from ReferenceValues matches the value the predictions use.